After the robot has moved, each localization step rebuilds its scan from the robot's latest reading of every sonar transducer, whether or not an earlier step has already weighed those readings. If the sonar goes quiet, every later step is corrected against the same old readings again and again. A step should use only readings that no successful step has weighed. While the sonar is silent, the pose should simply follow odometry. When readings return, the next step should cover all the motion since the last step and correct any slip.

At present `scanSonarIntoArray` locks the robot and walks `getNumSonar()` transducers. It copies every reading that is not null and not flagged ignore, then hands the copies to `scanReadingsIntoArray`. Nothing records which readings a step has already used, so `localizeMovedSteps` weighs the same stale readings after every move. I will add an overload that takes a time and keeps only readings taken strictly after it. Both overloads will go through one private `scanSonar` that takes a nullable time pointer, so the filtering logic lives in one place.

I will also move the "usable reading" test into a static `usableReadings` so the task's `robotCallBack` can apply the same rule while the robot is locked; it tracks the newest reading time there, probably so it can tell when new readings exist. The scan model needs to report the time of its newest reading. I will set `myTimeTaken` from the last entry of `mySonarTimeTaken` after grouping, which is probably the newest, but I should check how `groupByPose` orders entries.

The task stores that time as `myUsedReadingTime`, but only after a successful step. That way a retry after a failed step may weigh the same readings again. When no reading is newer, the scan returns false and the step leaves through the existing failure path. I also need to confirm that a default `KvTime` compares as earlier than any real reading, so the first step still gets data.

The tests should pin down several things. The cutoff is strict: a cutoff equal to the newest reading yields nothing, and one millisecond earlier yields that reading. The count and the first pose reflect only the later readings, and the newest time is reported. At the thread level, once a step has weighed the readings left when the sonar stopped, no further step runs while the sonar is silent and the robot drives, the pose tracks odometry, and localization recovers once the sonar resumes.